Appending one text file to another through a writer in a given code set currently means reading the whole source into memory first. Large SQL archives make that costly. I want the source copied in converted form without holding it whole. The result must match what reading it whole and writing it would give, and nothing should be written when any part of the source fails to convert.

Today the only way to do this is Write(readTextFile(path)). The reader turns the entire file into one UTF-8 string, and the writer converts it back. Memory grows with the file. I'll give the reader a way to hand out raw bytes in blocks that end at the last newline in its buffer, or the remainder at the end of the file. Line ends are safe cut points for the converter, as ReadLine already relies on. The writer then needs its own code set stored, so it can build a reverse converter and open a reader.

Streaming alone would break the all-or-nothing behaviour, because a bad byte late in the file would leave earlier blocks written. So I make two passes: the first converts without writing, and the second converts and writes. This reads the file twice but keeps memory bounded. Error 57 still comes from failed writes. A missing source should probably surface the reader's 53.

The tests should cover:
- empty and one-byte sources
- a source larger than one buffer
- a long run with no newline before a multibyte character
- an invalid byte in the middle
- a truncated trailing byte

In each case, check that a failing source leaves the target unchanged.